The test sources have drifted from the project's formatting style. Wrapped assertions, include order, empty class bodies and comment spacing do not match what the formatter produces. Reformatting diffs then pick up unrelated noise. The tests should be brought in line so formatter checks come out clean, with no change in behaviour.

In the main-frame test, the toolbar-order assertion is split across two lines. The formatter wants the EXPECT_EQ of the joined names against the expected string ("57600 57601 57603 | ... | 33024 33054") on a single line, probably because it fits within the configured column limit. Other test files drift the same way. Some long calls need breaking differently, with the first argument on its own line or every initializer on its own line. One include is out of alphabetical order. One empty class body should collapse to "{ };". Trailing comments use two spaces before the slashes instead of one.

I am running the formatter over the test tree rather than hand-editing selected spots, so every file matches one rule set. This is whitespace and ordering only. Expected strings, argument order and values must stay byte-for-byte the same, and no assertions are added or dropped. One check is that the suite still builds and passes unchanged. The include reorder needs a quick look to confirm it introduces no header-order dependency.